On an 80 x 23 terminal, which is tmux's default window less its status line, Porthaul does not show its 80 x 25 screen properly. Today only exactly 24 rows gets a special layout, where one row of shading is dropped. On 23 rows the bottom border, the key help and the messages should still be visible. Only rows that hold nothing but shading and shadows should be dropped, and every window, form and box should stay whole.

The placement today has a single `LeftOutRow`, set to 23 only when `rows == ScreenRows - 1`. `TerminalRowOf` pulls up by one every row below it, and `RowShown` hides just that one row. On 23 rows nothing is left out, so the last image rows fall past the terminal and are not shown. The rows that can go are image row 23, which is pure desktop shading, and then row 22, which holds only shading and the shadows under the picker and the Uploads and Downloads forms. They are adjacent, so I describe the gap as a run, `LeftOutRow` plus a new `LeftOutRows` count, rather than a list of rows. The run always ends at 23, and its start follows from the count. The count is `ScreenRows - rows` clamped to 0..2, so anything shorter than 23 rows still only loses these two rows.

The equality check in `PlaceImage` and the `OwnMoves` test both have to take the count into account. The header comment should state the 80 x 23 minimum and the new layout. The test helpers' placement types need the same count, and a cursor sitting in either hidden row has to be accepted. An end-to-end test should draw each kind of screen on 80 x 23, then resize to 80 x 25 and confirm that only rows 22 and 23 differ.